Several window-building files each carry their own small helper that fills in a control row from a kind, a name, a parent and a position and size. The property-window code has one, the input-aid window has another, and the data windows and imaging code each pull theirs from a separate header. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared way to describe a control row that every window uses, with no change to the controls or layouts it produces.

The property-window file has a private `definition` helper in its anonymous namespace. It builds a `ControlDefinition` from a kind, a name, a parent and x, y, width and height. `windowLabel`, `windowControl` and `windowGroup` all call it with a height of 20, except for groups, which pass their own height. `frameControls` uses it directly for the outer shape, the draggable title label, the close picture button, the two boards, the optional hide and lock check boxes, the tab control and each page. The input-aid window has its own `make`, which goes through `windowControl` and then overwrites the height. The data-window and imaging code include headers named `datawindows/control_rows.h` and `imaging/control_rows.h`. So the same idea lives in at least four places under different names.

I will move all of them onto one `controlRow` declared in `windows/control_rows.h`. It sits in the general windows layer, so property windows, data windows and imaging can all include it without depending on each other. In this file that means deleting `definition`, adding the include, and renaming every call site. The argument order is the same (kind, name, parent, x, y, w, h), so the calls keep their arguments exactly. The data-window and imaging files only change their include to the shared header.

I could instead keep `definition` here and have the other modules include this file's header. But that would tie data windows and imaging to property-window code just for a plain struct filler. Another option is to lean on `windowControl`, as the input-aid `make` did. That fixes the height at 20 and takes a properties argument, so callers have to patch the result afterwards, which is clumsy. A neutral seven-argument builder is the smaller dependency and removes the patching.

The main risk is a quiet change in what gets built. The old helper set only kind, name, parent, x, y, width and height, and left the caption fields and properties at their defaults. I need to confirm `controlRow` does the same. If it also set a caption module, a window or properties, then callers that assign `captionKey`, `captionModule` or `properties` afterwards would still be right, but rows that never do, such as the shape, the boards and the pages, would change. The input-aid rows used to pass through `windowControl`, so I should also check that this went through unchanged with an empty properties list, which makes the swap equivalent there too.

A few geometries need to survive exactly as they are. Pages are built at 0, 0 with zero size. The root shape has an empty parent, passed as `{}`. The tab height depends on `flagBoxes`: it is `h - 66` or `h - 28`, minus `tabTop`. The check boxes are only emitted when `flagBoxes` is set, with numbers taken from `hideBox` and `lockBox`. None of that logic moves; only the builder call changes. I should also make sure nothing else still includes the old per-module headers, and that no second `controlRow` definition is left behind to clash at link time.

For testing, I would compare `frameControls` output for a layout with flag boxes and one without. Each row's kind, name, parent, x, y, width and height should match the previous values. Examples are the close button at `w - 20`, 1, 15 by 15 and the design board at 352, 43, 19 by 18. The caption fields on the title, the check boxes and the tabs should be unchanged as well. A similar check on the input-aid definition would pin down that the move away from `make` kept every height.